An end-to-end test needs to check that an edit made on one side of a sync carries over to the other side, and only the fields that changed. Today the test's Outlook side can only set a contact's mobile number, remove a contact, and check that it exists. It cannot read an arbitrary contact member, edit several members at once, or create a contact with chosen fields. Without that, the test cannot seed contacts or judge what each side really holds.

The Outlook side class wraps the simulated Outlook through ol_. Its overrides offer setMobile, which calls ol_->SetProps with only MobileTelephoneNumber, plus remove, which calls DeleteItem, and exists, which calls ItemClass. The new edit-carrying test names Outlook members such as FirstName, LastName, CompanyName and the various telephone numbers. It has to set any mix of them the way a user edits a contact, and read each one back as Outlook shows it. The interface those overrides come from has no such calls.

I am adding plain non-virtual methods rather than widening the shared interface, because the other side implementations probably have no meaning for arbitrary Outlook members. get forwards to ol_->Get. set passes a list of name/value pairs to SetProps, so one call edits several members, just as setMobile already uses it. addContact creates the item through ol_->AddItem in folder_ with OLSIM_CONTACT and returns its id. The test should pin down that members the phone store cannot hold survive an edit there.